When the executable path in the settings is relative, the game launch can start a different program than the one the start-up check confirmed exists. A bare name is searched for on PATH, and a path under a folder is looked up again inside the game's folder. The launch should always start the very file the check found, relative to the tool's working folder.

Right now buildLaunchRequest copies state.exePath into request.program unchanged, while workingDirectory comes from gameWorkingFolder(state.exePath). The start-up check resolves a relative path against the tool's current folder. The system starter does not. A bare name like "varnhold" gets looked up on PATH. "game/varnhold" with working directory "game" is resolved inside that folder, so it becomes game/game/varnhold. My fix is to make the program absolute against QDir::current() at build time. An empty path stays empty and an absolute path stays as it is. I use absoluteFilePath and not cleanPath or canonicalFilePath. The system resolves ".." after a symbolic link the same way the check did, so cleaning the path could point it at a different file.

The old test expected the bare "varnhold" to pass through, so it has to change. I'll turn it into a data-driven test with a row for the bare name and a row for "game/varnhold" with working directory "game". Each row should expect QDir::current().absoluteFilePath(exePath). The fuzz harness's check also needs splitting. Empty or absolute paths must come through unchanged. Relative paths must come out absolute and end with "/" plus the original text.